The listview's selection has no coverage for items that leave the middle of a selection. Items get deselected, hidden or disabled in an order other than the one they were selected in. Today nothing checks that the selection then reads back right, through the selected rows, Count, and the First/Next walk. Nothing checks that ClearAll and ClearAllExcept leave only what they should, round after round. Nothing checks that emptying the list leaves none of the freed items behind in the selection. A stale entry would show up as wrong rows or as a crash later. These cases should be pinned by tests.

The selection is read through Selection() with First, Next, Count, ClearAll and ClearAllExcept. The Rows helper's Selected() gives the selected row indices. The file's header speaks of runs of selected rows, so the selection is probably held as an ordered structure. Taking entries out of its middle, in an order that differs from the order they went in, is the kind of operation where bookkeeping slips. Existing tests, like FirstAndNextWalkTheSelectedItems, walk a simple selection but never take items out of the middle and put them back.

I want one table-driven test covering the three ways an item leaves: SetSelected(false), SetVisible(false) and SetEnabled(false). Each gets an out and a back action held in a std::function, so one loop serves all three under a SCOPED_TRACE. Bringing a hidden or disabled item back only restores its visibility or enabled state. The test also has to call SetSelected(true) for it, because I expect hiding or disabling to drop the item from the selection. The three must agree on what the selection holds after the item leaves.

Each round selects items in a scrambled order (5, 1, 7, 3, 2, 6, 4, 8). It then removes a different middle set, again in a scrambled order, and checks what is left. It puts the set back and checks the whole selection, then removes it again. On even rounds it calls ClearAllExcept on one remaining item; every round it then puts the middle back, calls ClearAll and checks that nothing is selected. Running the rounds on one Rows object means leftovers from an earlier round would show up later. One check covers all three read paths: Selected(), Count() and the First/Next walk, mapped back to indices. Since read-back comes in row order, not selection order, the expectation is sorted first. Each check carries a label saying when it ran.

The freed-item case is harder. If the list is emptied while items are selected and the selection keeps a pointer, an in-process test may still pass, because the freed memory often still looks valid. In a normal build I cannot detect this from inside the same process. So the scenario goes in a DISABLED_ test. It selects items, takes some out of the middle in each of the three ways, clears Items(), checks that Count is 0 and calls ClearAll. It then adds fresh items and checks that ClearAllExcept still works. A second test runs that one in a child process through RunCrashChild, the helper other suites use for child runs; I still need to check what its last argument means. The parent sets GLIBC_TUNABLES to tcache_count=0 with perturb=90, so the C library overwrites freed memory at once. A stale item touched during the clear then ends the child instead of passing quietly.

The environment variable has to be put back afterwards, to its old value or unset if there was none, so it does not leak into the other tests in the run. The parent expects child.finished and prints the child's output if it fails. The perturb tunable only has this effect under glibc. On other platforms the child probably just runs the scenario without the memory check.

The file needs QTemporaryDir for the child's folder, plus algorithm, functional and the CrashChild support header. If either test fails, the fix belongs in the selection's removal and clearing code. That code still needs a look for how it drops entries when items leave or are destroyed.